Parsing a very large statement on a worker thread is slow. Every parse faults in about 2 MB of text-arena memory again, because that thread's small arena chunks go back to the kernel when the previous statement is freed. Large statements should reuse retained memory instead.

At present, `SectionMachine::reserve_documents` only pre-sizes `statement_.documents` from the byte total it expects. The text arena grows in the usual way regardless of that total. Its chunks start small and double up to a huge page. Per the arena's notes, those heap chunks, on a thread other than the main one, are returned to the kernel when the statement is released, so each large parse faults them in again. The arena now has `skip_small_chunks`, which makes every chunk from the next one on a whole huge page taken from the kept blocks. What I need is the point where the machine first learns the statement is big, and `reserve_documents` is that point.

My test is `std::max(total, whole_of_piece_)` against 8 MiB. `total` is already raised to `whole_bytes_`, and comparing against `whole_of_piece_` as well catches statements that arrive in pieces. `texts_` may be null, so I guard it. The call has to come before the early return on `seen == 0 || read == 0`, because that early-return case would otherwise skip it. The arena test should confirm that a kept block is untouched until the first chunk overflows and is taken after that.